The tests that check for a raised runtime error each spell out their own try/catch with a FAIL() inside. This is verbose and uneven from test to test. We want one shared way to assert the error raised and its number, so each test states only what matters.

In the clsAppTab.Initial test for rejected names, I currently call tab.Initial(name) inside a try, FAIL() with "accepted" if it returns, and check Number, Source and Description in the catch. The same pattern is repeated across the project's other tests, sometimes with a bare FAIL() and sometimes without checking the number at all. I'll switch this test to the shared helpers in fakes/ExpectError.h. ErrorRaisedBy runs the lambda and gives back the caught error. IsRuntimeError checks that an error was caught and that its number is 1.

I use ASSERT_TRUE, not EXPECT, on that check. That way, if nothing is thrown, the test stops before it dereferences error for Source and Description. The include also changes from runtime/RuntimeError.h to the helper header, which probably brings RuntimeError in with it. The assertions after the error checks are untouched. They still require that Activated stays true, Text stays empty and BackColor stays 0.